The virtual camera can deliver a torn picture: part of one frame and part of the next. The engine scales each phone picture, and draws the idle picture, straight into the shared block's pixels over a long stretch of time. Meanwhile the capture filter may be copying the block. The frame word is stored last, but that only tells a reader that something changed. It does not stop the reader from catching pixels in the middle of a write. The frame thread and the supervisor can also write the block at the same time. Readers should only ever get whole pictures. A block without the new coordination should still work as it does today.

Today PublishPicture has the picture scaler write directly into the block's pixel area, then a release fence, then WriteFrameWord. The idle picture goes through a GDI+ bitmap that GdipCreateBitmapFromScan0 made over the block's own pixels. DrawToSharedFrame draws into it and then stores the frame word. So every write of the 480 x 320 picture happens in place, for as long as scaling or GDI+ drawing takes. A reader copying at that moment gets a mix of two pictures, and the frame word cannot help, because it is written after the pixels are already changing. There are also two writers: the frame thread publishes phone pictures, and the supervisor (plus start-up and shutdown) draws the idle picture. Nothing stops their writes from interleaving.

I want the slow work to happen off to the side. I'll allocate two private pixel areas of kPixelAreaSize from LocalHeap. framePixels_ is for the scaler's output. idlePixels_ becomes the memory behind sharedBitmap_. The block is then touched in exactly one place, WriteSharedFrame, which makes one short copy of pixels plus frame word through WriteSharedPicture. That copy is bracketed by a sequence count kept in its own named section, probably odd while writing and even when done, so a reader can retry a copy that overlapped a write. One lock, sharedWriteLock_, serialises the writers, because a sequence count assumes a single writer at a time. Readers never take it. The idle bitmap's pixels are shared by start-up, supervisor and shutdown, so DrawToSharedFrame gets its own idleDrawLock_ around the drawing. Without it, two idle draws could scribble over each other before either copy.

I considered shrinking the window instead: keep drawing in place and just add a fence or a flag. That still leaves the reader racing a long write. A second full block that readers switch between would mean changing the layout both programs already agree on. A side section with a count leaves the block's format alone. The capture pin keeps reading the same offsets and just opens one more read-only section.

Edge cases. If the sequence section can't be opened, sequence_ stays null and the writer still copies, so readers without it behave as before. That is a fallback, not a failure. If either private allocation fails, I release everything and return ERROR_NOT_ENOUGH_MEMORY, since there is then nowhere to build a picture. A picture the scaler refuses passes null pixels, which leaves the block's picture and still stores the frame word, as the old comment promised. When sharedBitmap_ couldn't be created, no graphics object is made. I also pass null when getting the graphics context fails, so the frame word is still published. DrawToSharedFrame's sharedView_ check moves into WriteSharedFrame. Release has to close the sequence mapping (through the const_cast of the volatile pointer), free both pixel areas, and null them after deleting the bitmap that points into idlePixels_.

Elsewhere, the engine header needs the new members, the two locks, the new method and updated comments. The filter's capture pin should open both sections read-only and use the count when copying. The test helper SharedBlock should open the sequence section and publish through WriteSharedPicture, staging pixels in a vector the way the engine now does, instead of writing the pixel area and frame word separately.

Tests should pin down several things. A reader opening first creates the block zero-filled and maps it read-only. A later writer's frame word is visible to that reader. WriteSharedPicture works with a null sequence. An undersized section of the block's name is refused on both sides. Ideally there is also a stress test where one thread publishes alternating solid pictures while another copies with the count and never sees a mixed one. The security of the new section, meaning its access list and label, should probably be checked the same way as the block's.